The figures program for the reference service reports only the device login round trip and 200 simultaneous feedback reports. It says nothing about how the service copes with a large chunked upload that announces no length, or with clients that hold connections open, either trickling a request a byte at a time or sending nothing. I want figures for both. For the uploads: whether each one is refused with 413, how long the refusal takes, and what the memory does. For the held connections: how long a fresh device login waits. Anything other than eight refusals, or any failed login, should count as a failure.

Today the program starts the service in its own process. It times 100 device logins, on new connections and on a kept-alive one, and reports the medians. Then it posts 200 feedback reports at once. Every request goes through httplib's client and is well-formed with a known length, so neither figure exercises the paths where the service has to guard itself. Those paths are the connection handling that now gives each request one deadline for headers and body, lets idle connections make way for waiting ones, and drains a refused body before closing. If the program doesn't exercise them, nothing shows whether that work pays off.

The first new figure is eight concurrent 100 MB uploads to the feedback endpoint, sent chunked so no Content-Length lets the service refuse early. Each upload sends 1600 chunks of 0x10000 spaces. I can't build that through httplib's client the way I want, so I open a plain loopback socket and write the request myself. A sender thread pushes the chunks while the calling thread polls for an answer for up to 30 seconds and reads the first bytes. The status comes from the "HTTP/1.1 " prefix, and the elapsed time runs from just after connect to the answer. Once answered, a flag stops the sender, and a shutdown on the socket unblocks any send that is stuck. Sends use MSG_NOSIGNAL so a reset from the service doesn't kill the process with SIGPIPE. A response that is missing, shorter than twelve bytes, or lacks the "HTTP/1.1 " prefix counts as status 0.

Memory is the other half of that figure. The service runs in the same process, so I read VmRSS from /proc/self/status before the uploads, sample it every 5 ms on a side thread while they run, and read it again afterwards. I'll say plainly in the comment that the number covers service and clients together. The clients hold one 64 KiB piece each, so growth in the hundreds of MB would point at the service buffering bodies. The peak is read only after the sampler is joined. The failure count goes up unless all eight answers are 413.

The second figure holds eight slow clients and eight idle ones. Each slow client sends the start of a POST with a Host header and then one byte every 200 ms. Each idle client connects and sends nothing. After a 300 ms pause, 21 logins run, each on a new httplib client with a 30 second read timeout. I report the median and the slowest wait, and count a failure for any login that doesn't return 200. Sixteen held connections is probably more than the worker pool has threads, so without idle eviction and the request deadline the logins would queue behind them. That is exactly what this figure should expose.

Raw sockets are the only way I see to get byte-level trickling and silent connections. Bending httplib's client to do this would hide the very timing I want to measure. These helpers need more headers: arpa/inet, netinet/in, poll, sys/socket and unistd, plus fstream, memory and string.

Edge cases: connect can fail, and then the upload returns {0, 0} and is counted as not refused. The slow and idle descriptors are closed after the logins. The trickle thread is stopped and joined before they are closed, so it never writes to a closed descriptor. I'll also update the header comment to list the new figures. What the run must pin down is eight 413s and every login answered 200. The times and memory are figures to read, not thresholds.